The dialogs expose their inner controls (labels, line edits, buttons) as public members. Tests and probably other windows reach straight into them, and the tests also static_cast the QDialog they receive to a concrete window type without checking it. That ties every caller to each dialog's internal layout and lets any code change a field behind the window's back. The controls should become private to their windows. Tests should still drive them the way a user would, finding them by their program names. The new-record window should offer a proper way to set its prompt line and read back the confirmed name.

Right now the records tests take the QDialog handed to an onModal script and static_cast it to Tnewrec or TpAbout. Then they work Edit1, Label1, Button2, Label4, Label5 and Button1 directly through public pointers. The groups, editor and delay-window tests do the same with TAddGroup, TGroups, TfSaveAs and TfWait. Nothing checks the cast. If a different modal dialog shows up first, the test reads through the wrong type instead of failing with a clear message. And because the widget pointers are part of each window's public surface, nothing stops production code from poking them as well.

I want the widgets private. The tests shouldn't lose the ability to type into a field or press a button as a user would, so I'll give them a small shared test helper. It finds a child of a given type by its object name and fails the test if the child is missing. I'm choosing that over a getter per widget, or befriending the test classes, because those would keep the tests bound to class members and swell every header. A name lookup only relies on what the window already is at runtime. The delay window also has a Timer1 that the tests use, so the helper has to find any QObject child, not only widgets. It also only works if each constructor actually sets objectName on those controls, which I still need to check window by window. Where a test cares which dialog it received, I'll assert it with qobject_cast instead of casting blindly.

Tnewrec is the window I'm closing up here. Its Label1, Edit1, Button2 and Button1 move under private. Code that currently writes the prompt into Label1, probably where the senders view adds a record, needs a setPrompt method instead. Code that reads the typed text afterwards needs name(), which returns the confirmed name without blanks at its ends and is empty after "Отмена". Every place outside the class that still touches those members has to be found and switched over, or the build will tell me. The other dialogs get the same treatment in their own files, and TfWait moves to a prepare call that takes the name, the profile and the confirmation flag.

A few edge cases matter. newRecordWindow gets the line edit once, before the modal script runs, and keeps using that pointer, so the lookup must not depend on the window being visible. A blank entry followed by Return must still raise "Введите название.", keep the window open and clear the field. Escape after typing "Новиков" must leave the field empty, and name() must then be empty too, since the cancelled name shouldn't leak out.

For tests, the existing records, groups, save-as and delay scripts should keep passing with only the way they reach controls changed. The senders case still checks that Label1 reads "Название отправителя", which exercises setPrompt. newRecordWindow gains a check that name() is empty after cancelling.